The vtuFileDialog tests check many things that are not vtuFileDialog's own logic. They check what the constructor puts into the OPENFILENAME record, the default buffer size and extension, a default flag, and the hook, filter index, custom filter size, extension offset and instance accessors. All of these just pass through to CFileDialog, which has its own tests. When the record handling changes, two suites break for one cause. The suite should cover only what vtuFileDialog adds: its own text copies, the file name buffer rules, the flag mask, and how it ends a filter.

Today the suite opens with ConstructorFillsTheRecordAndLeavesOwnTextsUnset. Besides the file name, it asserts that buffer_size() is MAX_PATH, that file_extension() is "txt", that OFN_HIDEREADONLY is set, and that lpstrFilter holds the NUL-separated form of the filter. Each of these is a fact about how the record is filled, and that belongs to CFileDialog. FlagsAndNumberSettings goes further. It sets a hook, a filter index, a custom filter size, an extension offset and an instance, then reads each one back. It also checks that set_flags replaces the earlier flags and that setting a hook does not add OFN_ENABLEHOOK. Only the first half of that test says something about vtuFileDialog.

I want each suite to own its subject, the same rule I am applying to the other suites that repeat coverage. The record's fields and the dialog run get tested with CFileDialog. Here I keep only the logic that lives in vtuFileDialog. I also rewrite the header comment to say exactly that, so nobody adds record checks back in later.

For the texts, I merge the constructor test and EachTextSetterKeepsItsOwnCopy into one test. It first checks that filename() gives the name passed in and that filter() reads the record's list up to its first NUL. It also checks that initial_dir() and template_name() start empty. Then it sets the title from a CString that goes out of scope, sets the other texts, and checks that each one reads back from its own copy. The second round of set_title and the re-check of initial_dir add nothing beyond the first round, so I drop them.

The filter that is already in the system's NUL-separated form needs a better home. Right now it sits in the setter test, padded to 12 bytes with extra NULs. It really concerns how vtuFileDialog ends a filter, so I move it into AFilterWithoutItsEndIsNotReadPast. I build the CString at exactly 9 bytes, "Any", NUL, "*.*", NUL, NUL. That way the list ends right at the buffer's end, with no trailing padding to hide a read past it. The test then asserts that lpstrFilter matches those 9 bytes unchanged. After that it goes on as before, with the pipe-separated framework form and the scripted cancel.

The flag test keeps only the mask semantics and becomes AFlagMaskMatchesAnyOfItsBits. After set_flags(OFN_FILEMUSTEXIST), contains_flag is true for a mask holding that bit together with OFN_ALLOWMULTISELECT, but false for OFN_ALLOWMULTISELECT alone. After add_flag, flags() holds both bits. These pin down that contains_flag matches any bit and that add_flag ORs rather than replaces. I drop the plain replacement check and all the number and hook accessors. The file name buffer test stays as it is, since sizing the buffer from the name or from a given size is vtuFileDialog's own rule.

One thing still needs a look: the CFileDialog tests should actually cover the fields I drop here. That means the buffer size default, the default extension, the hide-read-only flag, the filter conversion into the record, and the hook, index, size, offset and instance accessors. If any of them are missing there, I add them there rather than keep them here.